The chaos runs cover post-upgrade joins only with a faulty or hanging "enumerate". Nothing covers a join that is tried again on its own because the HA master's daemon is stopped and does not answer. Two outcomes need checking here. A node should never have more than one join request waiting in its outbox. Once the master is back, it should register the node exactly once, with the node's latest resource list, and leave no join request behind. Separately, a "leave" run by the tool should not be counted as a fault when it reports an error but the node did in fact leave.

Today every "leave" in these scenarios (rejoinListingOthers, upgradeWithFaultyEnumerate, hangingJoin) goes through Tool. Any error text it returns becomes a fault and the scenario stops. A command can fail on its way back even though its effect has landed in the state. In that case the run reports a fault that is not real, and it never makes the node join again. I want those calls to go through a helper that retries and accepts a "done" predicate. Here the predicate is that the node no longer has a status in State(c). That is what the leave is meant to achieve, so it is the right thing to check, rather than the tool's exit alone.

The gap in coverage is the retry path of the post-upgrade join. If the first try gets no answer, the daemon tries again by itself. If the retry adds a request instead of replacing the first one, the outbox holds two. The master could then register the node twice, or register it with the older list. I add a scenario in the membership family, joinWhileMasterStopped, to exercise exactly this.

It runs only while the cluster is calm, master_ has not left, and its quorix_is_master metric is 1. It picks a follower f and makes it leave from the master's node. It drops f's own resources from expected_ and writes an "enumerate" that lists one fresh resource ahead of the usual body. Then it touches the upgrade marker, records the master's stop in inv_, stops the master's daemon, and restarts f (the restart mode is drawn). The scenario waits up to 30 s for a first join request. After that wait, it extends the list with a second resource and rewrites the script. The first try waits half a minute for an answer and the retry about 5 s more, so I allow 60 s for a request that lists the second resource. Then it counts the join requests in the outbox and only after that starts the master again.

Several edge cases need handling. If no first request appears, the note says so, and the check on the final list is skipped because retried is false. More than one waiting request is a fault. Registration is accepted only when f has a status again and no join request is left, within 60 s of the master starting. Whatever f holds then goes back into expected_ and is recorded in inv_->Added, timed from when the scenario began. The "enumerate" script is restored either way. If f is not registered in time, the scenario records a fault and calls joinAgain, so the run can go on with f. In that case left_ stays set. When the retry happened, the registered set must equal the whole latest list. A master that took the first request's list would fail that check.

Other things have to change with it. The scenario has to go into the faults() table under "membership", and the file's opening comment and the header's summary of the families need updating. In hangingJoin I drop the storeErrors bookkeeping after the injected put error. The invariants' handling of step moments is changing at the same time, and that accounting probably no longer belongs there, but it still needs a look to be sure.

A test should pin down three things: at most one node_join in f's outbox while the master is stopped, none left after registration, and f's registered resources equal to the last list "enumerate" gave. The run should also stay within about 40 s, so its waits do not push other faults past their bounds.